The command-line export only produces the Adicom XML report. Users who need the KBK Excel workbook for a quarter still have to open the GUI. The export command should also accept a "kbk" format that writes the workbook into the quarter's folder and prints its path, the same way XML already works.

TCliExportCommand::Formats() returns a list of name/factory pairs. Today it has only "xml", which builds a TcAdicomXMLExport for the given quarterId. The rest of the command probably looks a format up by name and runs the factory's object through the shared export path, which checks the report, writes the file and prints where it went. The KBK workbook already exists as TKBKExcelExport, presumably taking a quarter id just like the XML exporter. So the simplest fix is another table entry, "kbk", that returns make_unique<TKBKExcelExport>(quarterId), plus its include. I avoid a separate code path so that the checks and the path printing stay shared.

The risky part is the workbook template. Run from a CLI, the working directory is arbitrary. The exporter must find the template beside the program and not in the current directory, and I still need to confirm it does. The test should set kbk values and export quarter 1 as "kbk". It should then assert that exactly one file, "КБК 7203000001-720301001.xlsx", lands in the quarter folder, that stdout is its native path, and that the file begins with the ZIP signature.